The messages about save locks describe some holders wrongly. A copy of the program running in a sandbox on this computer is named as "le processus N" of this host, but its process id is only meaningful inside its sandbox. A lock file that another copy has just created, before it writes its name, is reported as saying nothing about its holder. The suggested retry time is worked out from the record's own time, not from when the lock will really be treated as abandoned. When another copy takes over a lock during a save, the message should say who took it and whether it did so because the save ran past the staleness limit.

Today `recordedProcess` always produces "le processus N de l'ordinateur « host »". The lock holder now carries `isolated` for a copy on this machine whose process cannot be asked, and for that copy the pid belongs to its own namespace. Printing it as a process of this host would mislead anyone who goes looking for it. So `recordedProcess` gets an isolated branch that names "une copie du programme isolée sur cet ordinateur" and puts the pid in parentheses as its pid inside the sandbox. It takes the leading noun as a parameter so that `anotherCopy` can say "une autre copie" without repeating the wording. French agreement then breaks wherever a participle follows: "qui s'est terminé" fits a processus, not a copie. A small `agreed` helper picks the masculine or feminine form, and `staleHolderDescription` and `retryAfterWait` use the feminine forms for isolated holders.

`judgedByAge` currently decides from the file name and from "unknown or another host". That no longer matches the lock, whose header now lists another namespace's or a sandbox's record among the holders it cannot ask, judged by age. The lock also computes `abandonedFrom` itself, on this machine's clock, for every holder other than the system lock whose life is unknown. Duplicating that rule here would drift again, so I trust `abandonedFrom > 0`. For a record that cannot be read, the `.savelock` and `.savelock.~break` test stays, restricted to `!known && !starting`, since a file just made is not yet a stale case.

For the retry time I drop `since + kStaleAfter`. The lock now measures age from the youngest stamp: the change time, or the modification or record time where younger, corrected for the gap between the file system's clock and ours. `since` alone can give a time earlier than the real one. `abandonedFrom` is exactly the moment the lock will give up, so the message prints that. When the holder is unknown or `abandonedFrom` is 0, the message still just says to try later.

The starting holder (`starting` set when the file was read and its record is empty) gets its own sentence in `holderDescription`: a copy is beginning its save and is about to write its name. Without it, the user sees "Ce fichier ne dit pas quelle copie…", which sounds like something is broken. Whether `abandonedFrom` is also set for such an empty record, and so whether `judgedByAge` ends up true for it anyway, still needs a look in the lock.

In `showSaveWithoutLock` the changed-lock case has three outcomes. If the lock reports a known `changedBy()`, I name that copy with `anotherCopy`. If `heldPastBound()` is also true, I add that it took the lock for abandoned after "plus de N minutes", with N from a `kStaleMinutes` constant derived from `kStaleAfter`, not written into the text. If the taker is unknown but the save ran past the bound, I say the lock was judged abandoned during a save that had lasted that long and was taken back by another copy. Otherwise the old wording stays, including the system-lock branch that blames another program or person.

Tests should pin these texts: isolated holders with the feminine agreement, the starting holder's sentence, and a retry date equal to `dayAndTime(abandonedFrom)`. They should also cover the `judgedByAge` outcome for a known holder on another host with and without `abandonedFrom`, and the three save-without-lock branches. Non-breaking spaces before colons must survive in every new string.